With real-time pacing, a frame source that decodes slower than its own frame rate loses frames for good. Once the host has fallen behind and the timeline has been moved on, the next take usually finds a frame overdue again. It passes that frame over and counts it as dropped, so roughly every other frame disappears. Those frames are not lost the way a real camera loses them; they are only late because of this host's decode time. While the host stays behind, every frame should be delivered, just slower than real time. Dropping should resume only once the host keeps up again.

In real-time pacing, take() calls followRate, measures how many frames are overdue, and passes over up to min(behind, limit) of them, counting each in recorder.framesDropped. When anything was behind, it then calls keepPace(behind). If at least as many frames have fallen due meanwhile, keepPace re-anchors the timeline at now from nextIndex and logs the "cannot keep up" warning once. Now take a source whose decode time exceeds its frame period. After the re-anchor, decoding the next frame already puts one frame overdue. The next take skips it, decoding again, finds itself overdue again, and re-anchors. So the host keeps behaving as if it had a lag to catch up, when the lag is simply its steady decode time, and it throws away frames that a camera would have delivered.

I want the timeline to remember that it was moved on, and to keep that state until the frame thread shows it is keeping up. I'll split the re-anchoring out of keepPace into a moveOn(now) that also sets a lagging flag; keepPace keeps its overdue-versus-behind test and calls it. In take, when something is overdue and lagging is set, I only move on again without passing anything over. Otherwise I keep the existing skip loop and keepPace. The natural signal of recovery is in nextDue: if the due time it returns is still in the future, the frame thread will have to wait, so I clear lagging there. Clearing it in take when behind is zero would be weaker, because it would not mean the thread actually waited. The warning stays guarded by slowLogged, so it still appears once. drop() is a separate path for frames that find no free buffer, and I need to check whether it touches keepPace or this state.

The header comments on take and keepPace need updating, along with the new member's declaration. In the test, the case with three buffers and no callback delay should show consecutive indices after the first few frames, and "cannot keep up" should still be logged exactly once. The single-buffer case keeps its drops and skips the consecutive-index check.